Cutting a process in the module editor and pasting it back should move it to the end of the module. Today nothing pins down what paste does after a cut. The pasted process should keep its name, come back reset with status "Rst", and be the only icon selected and visible. That is what users expect when they rearrange processes.

Cut goes through the same confirmation as delete: a TFormQueryDelProc dialog is shown, and its DeleteButton must be clicked. So the test routes that dialog through SetModalRunner and clicks delete. In the fixture, scale sits at index 1 and add follows it. After a cut, the module should hold two children with add moved up to index 1. I give scale a distinct name, "Blur", so I can recognise the copy after the paste rather than rely on pointer identity. The paste probably builds a new object, so pointer identity would not hold.

The test should pin down several things after Paste. The child count goes back to three, and the new child sits at index 2, not back at the original slot. Its name is "Blur" and its status is "Rst", so no status from before the cut survives. Selection moves to icon 2 and icon 1 is cleared. Icon 2 is actually visible, since a pasted icon that is created but never shown is an easy slip. While in the header, I also fix the IsDraggingWire comment: it only reports whether a wire is being dragged and returns no end points.